Saving a configuration file can destroy the one already there. If the disk fills up, or the program is killed partway through a save, the user can be left with a truncated or empty file, and the failure is not reported. A read-only configuration file should stay as it is, and the save should report why it failed. The file that is already there should stay whole until the new one is completely written. It should then be replaced in one step and keep its permissions, and an interrupted save should leave no stray files behind.

Separately, the test that checks numbers use a dot whatever the locale passes without proving anything on machines with no comma locale installed.

Today the save path opens a `SaveConfigFile` on the target, writes the header and the entries, and returns true without ever asking whether the writes or the close succeeded. `SaveCustomCfg` only checks `IsOpen()` before it starts. Writing goes straight into the named file, so the old contents are probably gone as soon as the file is opened. A full disk then leaves a short file, and a crash leaves a partial one. Nobody is told in either case.

The writer should build the new contents in a separate part file next to the target and rename it over the target only when `Close` succeeds. `Close` needs to return whether that worked, and `Error()` needs to report the errno behind a failure, so the caller can say what went wrong. Letting the object go out of scope should finish the save the same way. The data-file writer elsewhere already names its part files with the process id, and the next save removes leftovers from processes that are gone. Following that convention here means a killed config save cleans up after itself on the next run. I also expect the caller of `SaveCustomCfg` to change so it checks `Close` and reports the error text.

Writing to a temporary name and renaming brings two edge cases that the direct write never had. First, rename needs only write permission on the directory, so a read-only target would be quietly replaced. The writer must check the target first, refuse to open, and report `EACCES`. Second, a new file gets default permissions, so the target's mode has to be carried over or a 0600 file would become readable by others.

The tests live in a fixture derived from `ConfigFileTest` that seeds `kept.cfg` with one short line. It writes 300 `BlockSize` entries, which is about 12 kB, so a real write limit is crossed. The full-disk case runs in a forked child. `setrlimit(RLIMIT_FSIZE)` to 4096 and ignoring `SIGXFSZ` would otherwise affect the whole test binary, and without ignoring the signal the child would be killed instead of seeing `EFBIG`. The child reports through its exit code that `Close` failed with `EFBIG`. The parent then checks that the old bytes are intact and that the directory holds only `kept.cfg`, so the part file was removed on failure.

The kill case raises `SIGKILL` in a child after writing, then checks that the old file is unchanged. A second save in the parent must succeed and leave only `kept.cfg`, which shows the dead writer's part file was swept. The read-only case checks that `IsOpen`, `WriteInt` and `Close` all return false with `EACCES` and the bytes unchanged. The replacement case checks three things: while the writer is still in scope the target still reads as the old text, after destruction it holds 300 lines including entry 299, and a 0600 mode survives.

In `NumbersUseDotWhateverTheLocale` the closing info log hides the fact that, without a comma locale, only the C++ global locale was changed and the C-level path went untested. I want the test to skip early when `comma.C()` shows no comma locale. The result is then visibly a skip rather than a pass, and the `CLocaleHasComma` check at the end can go.